The startup bench and the idle-CPU bench each carry their own copy of the same run setup. That covers the --program, --bare, --keep and --verbose options with their defaults and the check that both paths are runnable. It also covers becoming the subreaper, ignoring SIGPIPE, turning Ctrl+C or SIGTERM into a stop between steps, and starting and cleaning up a private Xvfb. The copies can drift apart. A fix or a new shared option then has to be made twice. The benches should share one setup, and their command lines and behaviour should stay as they are today.

Today this startup bench does all of its run setup inline. `Options` holds `program`, `bare`, `keep` and `verbose` next to the bench's own `rounds` and `first_run`. `parse_options` works out the default paths from `/proc/self/exe`, parses the four common flags, makes both paths absolute and checks them with `access(X_OK)`. `main` calls `prctl(PR_SET_CHILD_SUBREAPER)`, ignores SIGPIPE and installs a handler that sets a file-local `g_stop`. It then makes a `bw-bench-display` temp folder, starts Xvfb with its log there, and at the end ends the display tree and removes the folder. The idle-CPU bench has the same lines, nearly word for word, so that is the duplication to remove.

The shared bench helper file already holds `end_tree`, `start_display`, `make_temp_folder` and `load_average`, so the common pieces belong there. `g_stop` moves into it, and a `stop_requested()` accessor replaces direct reads. `RunOptions` is a base struct for the four common fields. This bench's `Options` derives from it, so `options.keep` and `options.verbose` keep working wherever `run_once` uses them. Option handling splits into `set_default_programs`, `read_run_option` and `programs_usable`. The alternative is one function that parses the whole command line, but each bench has its own flags and its own usage text. A "take this argument if it is one of mine" helper fits the existing loop: call it first, `continue` on true, otherwise fall through to `--rounds` and `--first-run`. Setup and teardown become `start_run` and `end_run_display`, which return and consume a `RunDisplay` holding both the display and its folder.

The edge cases need care to keep behaviour equal. A flag such as `--program` given as the last argument must not be swallowed. `read_run_option` returns false when the value is missing, so the loop reaches the usage message and returns 2, as it does now. The usage text stays in this file and still lists the common flags. When Xvfb fails, the current code ends any partial display and returns 1 without removing the folder, so the log stays. `start_run` does the same and also zeroes `display.pid`. `main` then returns 1 on an empty display name without calling `end_run_display`, so the log still stays. When the temp folder cannot be made, `start_run` now prints a message before returning an empty display. Before, this bench returned 1 with no message of its own, unless `make_temp_folder` prints one, which still needs a look. The signal handlers are still installed after option parsing, because `start_run` runs after `parse_options`.

With the setup gone, `<signal.h>` and `<sys/prctl.h>` are no longer needed in this file. The stop checks in `run_once`, and in the round loop and per-kind loop of `main`, switch to `stop_requested()`. The `--rounds` branch loses the shared `has_value` local and checks `i + 1 < argc` inline. `display` becomes a reference into `run.display`, so `run_once` and the header line keep their signatures.

The idle-CPU bench gets the same treatment in its `Options`, its `parse_options` and `wait_counting`. Its `main` probably changes the same way, but that still needs a look. No other file should define `g_stop` now that it lives in the helper, and that also needs a check.

A test should confirm that both benches still accept and reject the same command lines. That means the common flags in any order among the bench-specific ones, a trailing flag with no value giving usage and exit 2, and a missing program giving "not a program" and exit 2. It should also confirm that SIGINT mid-run marks the current sample "stopped", still ends the started tree and removes the display folder. When Xvfb cannot start, the log folder should be left in place.